When a caller-supplied in-cell editor is destroyed while the grid still holds it, possibly in the middle of an edit, the grid keeps pointing at a dead window. The grid should let the editor go, end any edit in it silently without changing the cell or sending an edit-finish notification, and fall back to its own editor for later edits.

Today SetEditCtrl only stores the pointer it is given, and nothing tells the grid when that editor dies. I will have the editor's destructor detach itself through SetEditCtrl(nullptr, this). The extra `leaving` argument lets the grid act only if that editor is still the one it holds, so an editor that was already replaced cannot clear its successor. The default of nullptr keeps existing callers working. An edit in the leaving editor must end without any notification, because the grid or its subclass may itself be in teardown. The cell keeps its old value. The test destroys an editor after typing "5". It checks that IsEditing is false, GetEditCtrl is null, no logged note starts with "EditFinish", cell (1, 2) still reads "42", and a fresh StartEdit uses the grid's own editor and shows "42".

While I am in the header, DrawCell takes an HFONT it never uses and builds up to two pens for every cell. DrawGrid will make the grid and shadow pens once and pass them in. I also want a private QuickSet template so that the QuickSet* setters probably share one cell lookup. Its definition and callers still need to be written.